The search for the Sent folder reports no Sent folder when that folder is a link, such as a symlink or junction, even though the mail client would use it. It should find the Sent folder whatever kind of entry it is. It must still never enter a link, so a link that loops back cannot hold the search up.

Today FindSentFolder treats a link like a folder that does not exist. In the test, Main/!!!!Inbox holds a link !!!Up back to "..", and Main/!!!Sent is a link to ../Elsewhere, which has a Folder.ini. The search refuses every link, so it never looks inside !!!Up, which is right. But it also never takes !!!Sent as the answer, and returns std::nullopt. Probably a single link check runs before the name test and hides the entry from both. The group tree and the address adder are moving the same way, showing or naming a link instead of acting as if it were missing.

I could follow links and keep a set of visited folders to break loops. But that is more machinery, and it would let the search wander outside the data folder. Instead I separate the two questions. An entry whose name marks it as Sent may match even when it is a link, but the search never descends into a link. I still need to check that the Folder.ini test reads correctly through the link. The test keeps the looping !!!Up inside the Inbox, which is searched first, so it proves the search neither follows that link nor hangs on it. It then expects "Main/!!!Sent\\".